Two commands in the File menu act without telling the user enough. Changing the language in the system settings seems to do nothing, because the new language only appears after a restart, and nobody says so. "Clear system memory" wipes every stored setting at once, with no confirmation and no way back. Both should speak up first: a restart notice for the language, and a yes/no question before the wipe.

Today OnFileSystemSettings loads the settings, remembers the old g_SystemDir, runs g_SystemSettingsDlg and returns unless the dialog ends with IDOK and the folder actually changed. A language change therefore passes silently. The menus, dialogs and texts come from the language library, which is loaded at start-up, so the new choice cannot show until the next run. I capture m_Language before DoModal, and after IDOK compare it with the new value; if it differs I show IDS_LANGUAGE_AT_NEXT_START as an information box. I have to split the combined early return: Cancel still returns at once, while an unchanged folder returns only after the language check, so a language-only change still gets its notice. OnFileClearSystemMemory deletes g_ProgramKeyPath under HKEY_CURRENT_USER at once. I put an IDS_CLEAR_MEMORY_ASK yes/no box in front and do the deletion only on IDYES.

Both string IDs need resource entries, probably in every language library. Tests should queue IDNO and check that the stored values survive, queue IDYES and check that they are gone, and confirm each time that the question box appeared. For the language, choosing a different entry and pressing OK should give exactly one notice, and keeping the same entry should give none.